The admin window's sidebar and placeholder pages hard-code their text colours as hex strings. The muted grey is written as "#86868B" in several places, and the auth-source line uses the purple "#6750A4". These values are applied through per-widget style sheets. The rest of the console is moving to a shared palette, so the admin window now drifts from it and cannot follow any palette change. The admin window should take its muted and accent text colours from the same central theme the other console windows use. The visible result today should stay the same.

In the admin window, `wrapped_info_line` builds a word-wrapped label and gives it an own style sheet of the form "color: %1;" filled from a colour string. `build_sidebar` calls it with "#6750A4" for the auth-source line and with "#86868B" for the two local-path lines. `text_label` is also passed "#86868B" for the "系统管理员" subtitle and, in `create_simple_page`, for the "此功能正在开发中..." placeholder. Each of these is a raw literal that only happens to match the palette elsewhere. The supplier window and the shared console widgets are dropping the same literals in favour of theme roles, so the admin window is the odd one out.

I plan to make `wrapped_info_line` take a `theme::Role` instead of a `QString`. Rather than writing a colour into the widget's style sheet, it will set a "tone" property keyed by `theme::key(color)` through `theme::set_property`, and the theme's style sheet can then match on that property. I prefer this to keeping the string parameter and passing `theme::name(role)` into it. Passing the name would still inject an inline style per widget, and the central sheet could never override it. The `text_label` calls switch to the overload that takes `theme::Role::muted`, as the supplier pages already do. The `style_sheets.h` include goes away in favour of `theme.h`, since nothing in this file uses it any more.

Edge cases are few. The "tone" selectors must exist in the theme's sheet for `muted` and `accent`, and I should confirm that. If they are missing, these labels silently fall back to the default text colour. `source_label` keeps its object name, so anything that looks it up is unaffected. The project probably also needs to check whether any other caller of `wrapped_info_line` remains, since its signature changes.

A test should build the admin window and find `source_label`. It should check that the label's "tone" property equals `theme::key(theme::Role::accent)`, and that the label no longer carries an own style sheet with a hex colour. A similar check on one of the muted path lines against `theme::Role::muted` would cover both roles.